On the Hl line, column 750 holds only the exit signal's track-change buttons and has no signal of its own. Asking which panel speaks for that column therefore gives nothing useful. It should give the exit signal's panel, the same one as column 650, so that the buttons get a proper explanation.

Today `PanelOfColumn` walks the panels in a fixed order, line 1 first and then the supplements. It returns the first panel in column `x` that has a caption, or 0 if none does. On the Hl line, column 750 has no signal. Its buttons only switch the exit signal's track-change indication, so the column has no captioned panel of its own and gets no useful answer. I could give those panels captions, or add a special case inside `ExplainPanel`. Both options would pretend there is a signal at 750. It is simpler and more honest to map x 750 to 650 for `System::Hl` before the search. That keeps the rule local to this one function. The header comment needs to say this.

The test will set up the Hl line with `Run("HlSystem1 tick Button14 Button6 tick tick")`. It checks that columns 650 and 750 both give panel 4, that 350 gives 0, and that 150 gives 10. It also checks that panels 8 and 17 still have no explanation. Other systems keep the old behaviour, because the remap applies only to Hl.